Other deliverables reach a project's element table through the project object's GetElmTable, and today any failure inside it (a model that is not open, an element with no geometry, a full disk) escapes to them as an exception. These callers should never see an exception from that table. Each call should instead answer failure through its result, such as 0 from a save or an empty list of ids. The project should keep the reason, fail its next model close and its close, and show that reason once. The library's own model copy must still stop at the first failure.

At present `TElmTable` raises on every failure, and the project object hands that table out as it is. A caller in another deliverable that calls `SaveItem` on a model that is not open gets the raw exception across the boundary. The element wrapper there, `TElmTableWrapper::Store`, simply stores whatever id `SaveItem` returns. So the fix needs two sides. The table that others reach has to answer failure by value and report the reason. The library's own work has to keep raising.

I'm adding `TElmTableSlots`, a `TElmTableInterface` that holds a reference to the real `TElmTable` and an `onFailure` callback. The project object's GetElmTable should hand it out and hook the callback to its failure state, so that the next model close and the close answer false and show the reason once. A single `Guard` template runs each call except `GetResTable`. It catches `std::exception` and passes `what()` to the callback, and passes "Unknown error" for anything else.

Each slot then answers with a neutral value. `SaveItem` and the counts and ids answer 0, which works as a sentinel because no stored item has id 0. `LoadItem` answers null, and `ItemExists` and `OpenMap` answer false. `GetItemIds` is the awkward one: callers adopt and iterate the list, so a failure should give them an empty `TLongIntListCom` rather than null. Only if even that allocation throws `bad_alloc` does it fall back to null. `GetResTable` only passes the call through, so it gets no guard.

The element exporter is the tricky part. It goes through `GetElmTable`, so once that returns the slots, `CopyItems` and `FixLinks` would quietly swallow failures. They would keep copying and leave a half-filled target instead of stopping and rolling back. So in the source file's anonymous namespace I'm adding a `RaisingTable` helper. It uses a `dynamic_cast` to `TElmTableSlots` and, on a match, takes `Table()`, the raising table underneath. Otherwise it falls back to `RequireTable` as before. Making the slots rethrow on some flag would blur their contract, and unwrapping keeps the library's own path unchanged.

A table that is not our slots can still answer 0 from `SaveItem`, for example one wrapping another deliverable's kind of table. So both save sites in the exporter check for 0 and raise `plat::EWriteError` with "Item %d could not be stored in the target project". In `CopyItems` that check has to come before the new id goes into `linkedItems_` and `idMap_`. On the other side, `TElmTableWrapper::Store` now has to treat 0 as failure. It throws `EWriteError` naming the item and the model instead of setting id 0 and buffering the item.

Tests should pin down several things. In the model-ops suite, each slot on a model that is not open answers its failure value and records "List index out of bounds (-1)". A save of an element without geometry answers 0 and records the streamer's no-geometry reason. A failed save leaves the element's id at 0. `DeleteItem` does not raise. The reason is shown exactly once, and reopening the project starts afresh. In the exchange suite, the failing table should now answer 0 instead of throwing. The copy should then fail with the "could not be stored in the target project" message after the intended save, and the target's entries should be as they were before.